Importing measured data with more than 5001 points fails, or gets cut off, because every point array has a fixed size. I want the store to hold as many points as the imported measurement brings. A measured file also carries its own sample times. Plotting against time, and showing the programme, should use those recorded times and not rebuild times from the drop time.

This file builds the abscissa and the programme view. activeRange checks FirstPoint and LastPoint against the fixed kMaxPoint. Once the store's arrays can grow past 5001 points, that bound rejects valid imported ranges with a subscript failure. So I bound it by the store's current size through maxPoint(). I do not grow the arrays to a large worst case up front, because memory should follow the data. timeAbscissa and showWaveform pick WaveT only for waveform techniques. Every other technique gets i * dropTime. For an imported measurement the drop time means nothing, so the times in WaveT have to win.

I plan to let a store flag, MeasuredTime, widen the waveform condition in both places. Simulation and storeWaveform must clear the flag, or stale times would stick to later simulated curves. The empty-range early return in activeRange stays unchecked. A test should import more than 5001 points and check that the time abscissa equals the recorded times. It should also check that a simulation run afterwards falls back to i * dropTime.